In older files, one horse can carry two bookings at a meeting whose names differ only by trailing blanks. A runner then shows up twice in the race field and in the meeting report. It should appear once, showing and acting on the latest booking made. The other booking should stay stored.

Today every booking lookup matches the horse with SameHorseSql, which ignores trailing blanks and letter case. That was meant to let a padded field-file name like "OCEAN BREEZE " find its booking. But an older file can hold both the booking on the plain name, which stayed hidden, and the one the manager made again. The race field LEFT JOINs Bookings on meeting and same-horse, so it yields two rows for one runner. CheckBookingsOnAcceptance and ConfirmBooking may pick either booking.

I'll declare two helpers in this header. RunnerBookingRowidSql is a subquery giving the rowid of the latest booking (highest rowid) for a meeting code and horse, so joins can tie on B.rowid. LatestBookingFirstSql is an ORDER BY rowid DESC for queries that read the first record. This is better than deleting or merging stored rows, because the older booking has to stay stored. The race-field join, the acceptance check, the confirm and find queries, and the trainer-noms booking query all need updating. The meeting report still needs a look. A test should pin down one runner row showing the latest jockey and the Confirmed icon, a single report line, and both bookings still stored.